Test fixtures currently invent their own scratch folders in the system temp directory. They name them after the process id, and each file handles cleanup on its own. The show-folder helper also keeps a private, hand-typed list of the show's fourteen picture names and hard-codes 640×480. That list can drift from the real show data, and the ad-hoc folders can collide or be left behind. I want every test's temporary files to live in one uniquely created folder that is removed at exit. I also want the generated show to follow the show's own file list and frame size. Finally, resetting program state between tests should leave no memory of the last picture rendered.

Right now EnterShowFolder builds `picshow-test-<pid>` under the temp directory. It writes a JPEG for each entry in its local ShowFiles table and adds ".jpg" to each name. The size is fixed at 640×480, and it registers its own atexit cleanup. The demo tests and the module fixtures each do something similar with their own pid-based names. Those need unistd.h for getpid, repeat the cleanup logic, and guess at names another process may already own. The file list is a copy of what the show loads. If the show's list or frame size changes, the tests quietly exercise the wrong data.

I'll put one shared TestFolder in support/temp_files. It is made with mkdtemp, so the name is unique and the folder is created atomically. It registers a single remove_all at exit, and a TempPath helper sits on top of it. The show folder becomes a "show" subfolder inside it, so there is no separate atexit. I'll turn the function-local static into a lambda-initialised const so the setup runs exactly once. For file names I'll use ShowPicturePaths, MenuPicturePath, ShowPictureCount and DataFolderPrefix, and FrameWidth/FrameHeight for the size, not literals. The loop runs `index <= ShowPictureCount` so the final index writes the menu. That keeps MarkedPicture's index numbering the same as before: title first, menu last. The paths are probably already relative with the data prefix, so I join them to the show folder directly and create `show / DataFolderPrefix` up front.

ResetProgramState should also call ForgetLastRenderedPicture. Otherwise a cached picture from one test could leak into the next one's rendering. The demo tests, the module fixtures and the e2e kit all move to the shared helpers and show data at the same time. A test should check that every show picture and the menu exist at the paths the show opens, and that nothing remains after exit.